When a download is queued, the server is first asked what the file should be called. That request ignores the manager's connect and total time limits, so a server that stalls on the name query hangs the add. The name query should honour the configured time limits and, when it times out, fall back to the name from the URL.

Right now prepareTarget calls remoteFileName with only the CA bundle path. remoteFileName passes zeros for both timeouts to probeRemote, so the name probe probably runs with no limit at all. Also, the manager's queue copies the CA bundle and resume setting onto each file but never copies the timeouts. So even a per-file limit would not reach the file in time for prepareTarget. I'm giving remoteFileName two optional timeout parameters that default to 0. That keeps existing callers unchanged. prepareTarget then passes connectTimeoutMs_ and totalTimeoutMs_, and queue sets them on the file only when they are nonzero, so it doesn't overwrite a file's own defaults. I'm keeping the timeouts as parameters rather than reading a global, because remoteFileName is static.

When the probe times out, the Content-Disposition header is simply missing, so the existing fallback to the URL's path should still produce a name. A test should put a stalling handler behind a gate and set a short total limit through setTimeouts. It should then check that add returns a file whose local path uses the URL's name with the query string dropped, and that the file carries the total timeout.